Picking a contact in the picker does nothing useful yet. The pick is recorded, but the picker stays on screen in mode 6, because there is no compose view to take the pick. Picking a contact should open the compose view, addressed to that contact and marked as picked. The recipient button (받는사람) there should lead back to a fresh picker, so the user can change who they are writing to.

At the moment a tap or the enter key on a contact in the picker lists it under "picked", and the state stays in mode 6. The test says so outright: "until the compose view is there, the picker stays." It also checks that pressing enter on that contact again takes it back out of the picked list. Now that the frame can build the compose view for SLOT_COMPOSE, the pick should show compose (mode 3) with its recipient filled in from the pick. The frame probably reaches it through a UM_SHOWCOMPOSE of kind COMPOSE_TO_PICKED, which calls ComposeToPicked. The picker side still needs a look.

The test has to pin down several things. After the tap, the mode is 3, compose.recipient equals "이영희", and compose.picked is true. Tapping 받는사람 brings back the ContactView with an empty picked list, so the old group-list toggle behaviour no longer holds. A second pick with key up and enter also lands in compose. I won't hardcode which contact that is; I'll assert exactly one is picked and that the recipient matches it. The StartUp test that expects a hand-over number to leave mode 4 no longer fits now that compose exists, so it goes.